Counting and ranking keywords do not respect a run's memory budget. Counting accepts a budget but ignores it. Ranking allocates its arrays, and a heap copy of every long keyword, without checking first. A large text can therefore exhaust memory in these stages instead of being refused cleanly, as the matrix build already is. Each stage should check its full need, including real allocator overhead, before it allocates. It should refuse with an error that names the stage, and leave the store, any caller-supplied counts and the budget unchanged. A repeated run should reuse the previous ranking's memory rather than reallocating it.

Today `countOccurrences` takes a `MemoryBudget*` but leaves it unnamed and unused. It builds a fresh `std::vector<std::int32_t>` of one entry per unique keyword and never asks whether that fits. Ranking is in the same state. It fills an array of sort entries, sorts them, and then writes a ranked count array and a vector of `std::u16string` copies into the store. Nothing is charged, so these two stages are the gap between parsing and the matrix build, which already refuses with a `MemoryRefused` carrying its stage.

The count is easy: it is one `int32_t` per unique keyword. The ranking is where a naive estimate goes wrong. The keyword copies are the bulk of it. A short keyword lives inside its string object, but a long one needs its own heap block. With hundreds of thousands of such blocks, the allocator's header and 16-byte rounding are a real share of the total. So I want the estimate to charge, per keyword, the string object and the ranked count. For keywords longer than the in-place capacity, it also charges a heap block of code units plus terminator, sized the way glibc lays blocks out on 64-bit machines. On top of that comes the sort's entry array. Just multiplying by `sizeof(std::u16string)` would pass texts of long keywords that then fail mid-allocation. The short-string capacity should come from an empty string's `capacity()` rather than a hard-coded number.

The sort's array is temporary and the ranked arrays are not. After a successful ranking, the budget should get the sort's share back and keep the rest charged, since those arrays stay with the store. When no budget is passed, each call should still check against the machine's figure for that call alone. That keeps the no-argument overloads behaving as before on normal inputs.

Refusal has to happen before anything is touched. A refused count must leave `keywordCounts` empty and the budget at its starting value. A refused ranking must leave the previous `rankedKeywords` intact. The overload that fills a caller's count vector must also leave that vector as it was. Separately, because the store keeps its previous ranking, a second ranking of the same text should reuse the existing string array and each string's heap block. It should assign into them rather than rebuild. Reuse must not change results when keywords grow, shrink, appear or disappear between runs, and that includes an empty text.

The store side probably needs its parse buffers held and handed back for reuse, and the matrix build tests need their own budget checks. Those parts still need a look as I go. Here I focus on the count and rank tests.

The tests should pin the boundary exactly. The count must be refused at its needed bytes minus one and accepted at exactly that amount, with the budget left at zero. The ranking must be refused one byte short, reporting the Rank stage, with the old ranking untouched, and accepted at the full need. After that, the budget should hold only the sort's per-entry share. A size comparison between fifty short and fifty 100-unit keywords should show that every long copy's heap is counted. A pointer check should show a repeated run reuses both the array and the per-keyword blocks. A sequence of varied texts on one store should give, each time, the same counts and ranking as a fresh store.